In the CPX main window, when the editing code disables or hides a control that has the keyboard focus, Qt moves the focus to the next control in the chain. That can be a "New" button the space bar then presses, a box that takes shortcut keys, or a control in a window behind. The focus should instead stay on the window and go back to the control once that control is live again.

Today frmCPX_Principale::ActiverControle calls setEnabled directly and AfficherControle calls setVisible directly on the control ControleParNom finds. AppliquerEtats likewise just sets enabled states. So when the section or the profile insertion box is switched off while focused, Qt passes the focus along the chain to some arbitrary control. frmD4X_Principale already solves this with its own GarderLeFocus and RendreLeFocusGarde. Rather than copy that code, I'm moving it into a shared GardeFocus class. Each window holds one and gets the same behaviour, text boxes aside.

The CPX window holds focus_ with versBoites off. A text box's focus then stays on the window, because leaving the distance box acts again and would show its section a second time. ActiverControle and AfficherControle now go through ChangerEtatControle and ChangerVisibiliteControle. These keep the focus before a control turns off and give it back after it turns on. The direct setEnabled on chkInsertionProfils in NouveauProjet4X needs the same routing. A test should disable or hide a focused checkbox, check that the window holds the focus, re-enable it, and check that the focus returns. It should also check that a focused box does not get the focus back.